Applications using this ODBC driver cannot find out when the back end fails over. The driver can report whether the server supports failover, but there is no connection-level way for an application to register a callback, and a context pointer to go with it, and then be told when a failover completes or is aborted. Setting connection attributes 1280 (the callback) and 1281 (its context) should register them with the back end. Later calls that hit a failover, such as rolling back a transaction, should then invoke the callback with the right event and context. Diagnostic calls must never run it.

Right now a connection has no place to store a failover callback or its context. When the back end answers a call with a failover-completed or failover-aborted code, the driver simply turns that into a return code and a diagnostic. The application hears nothing more. Attributes 1280 and 1281 are probably not handled yet, or they fall through to a generic path.

Here is the plan. When the callback attribute is set on a server whose capabilities include DRV_CAPBIT_FAILOVER, the connection keeps the function pointer and the driver tells the back end through SetOption. The test expects the call "SetOption BBBB0001,22030500,1", so it would be better to find where those option numbers already live and reuse them. The context attribute only stores the pointer.

Error mapping is the shared place to dispatch from. ERR_FAILOVER_COMPLETED should map to SQL_SUCCESS_WITH_INFO and fire FAILOVER_COMPLETED. ERR_FAILOVER_ABORTED should map to SQL_ERROR and fire FAILOVER_ABORTED. There is a subtler case. A communication-link error whose message reports "Failover aborted" also has to fire FAILOVER_ABORTED. That means looking at the message list the back end leaves, not only at the code. An ordinary link failure must fire nothing. I would rather hook this in the common path that turns a back-end code into a return code than into SQLEndTran alone, so every entry point benefits. The catch is that SQLGetDiagRec and its relatives also read messages, and they must never call the callback. So the dispatch belongs where a driver call's result is processed, not where diagnostics are built.

The test fakes the capability bit and then registers the callback and context through the two numeric attributes. It checks the SetOption call. Then it runs SQLEndTran rollbacks against a fake back end that returns each code in turn, with or without a message. For each one it checks the return code and the recorded event, and, whenever an event is expected, that the context pointer comes back intact. Last, it calls SQLGetDiagRec and confirms that no event is recorded.